Some source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and one-line bodies vary in style. The files should match the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In GtkPresenter::Paint, the call to cairo_image_surface_create_for_data that builds w.surface over the picture's rows is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. The formatter, with what is probably a wide column limit, would instead break after the assignment and pack the arguments into two lines. The other touched sources show the same kind of drift: short function bodies collapsed onto one line, case labels split out, and long fprintf and stream expressions rewrapped. Running the formatter over the whole tree is more honest than fixing each spot by hand.

Behaviour must not change. The surface is still CAIRO_FORMAT_RGB24, sized from w.picture.Width() and Height(), with a stride of Width()*4, and the reinterpret_cast of Row(0) stays the same. A test needs nothing new. The existing build and any rendering or dump comparisons should pass unchanged, and a second formatter run should produce no further edits.